The program's sync server start-up is untested. Today it reads the machine's real routing tables, binds the fixed sync port, and swallows any failure. A test therefore cannot steer it onto the loopback fallback or confirm that a taken port ends quietly. We need the start-up path driveable from a test, with fake network tables and a chosen port, and the server closing when the runtime shuts down.

At present run_sync_server calls host::default_route_ipv4() against the live system and falls back to 127.0.0.1 when that throws. It then builds a SyncServer on SYNC_PORT, starts it, and drops the handle, catching any bind exception. None of that can be observed from a test: the route comes from the machine, the port is fixed, and nothing is returned. I'll move the body into a function that takes the NetworkTables and port and returns an optional SyncServer, empty when the bind throws. run_sync_server becomes a thin call with system_network_tables() and SYNC_PORT. The server outlives its handle, so something has to stop it. I'll register a shutdown hook on the runtime that closes it. stop() waits for connections to end and must not run on a runtime thread, so I'll split out a non-blocking close() for that hook.

The test pins down two behaviours. With tables that report no routes and no interfaces, the listener sits on the loopback address and answers /health with the protocol tag. Starting a second server on the same port must give an empty optional and throw nothing. I'll find a free port by binding 0 on loopback and releasing it. Then runtime.shutdown() ends the first server.